The sent record can mistake a new file for one that already went. An identity kept without the file's birth time can match a new file that reuses the same number, and a different file with the same bytes under an old name counts as sent. The record also caps entries, not lines on disk, so a reader that keeps only that many lines drops entries. The record should tell files apart reliably and stay within its bound as stored.

Today `Add` stores whatever identity it is given, even one whose disk does not keep it (`lasting` false) or that has no birth (`birthSeconds` below zero). A disk number alone can be given to a new file weeks later, and `PathOf` would then match that file to an entry that went. So I drop such identities in `Add`, and the reader skips identity lines without a birth, which also covers hand-edited lines. `Waiting` also trusts path plus digest alone. If the file now at that path is a different file on the same disk, it should not count as sent. I add `IdentityOf(path)` and a static `AnotherFile(was, now)`. It says "another" only when the device matches and `Same` fails. A stick mounted under another device number can't be judged that way, so a different device never counts as another file.

The bound is the second problem. An entry with an identity is written as two lines, yet `Add` and `Bound` compare `m_sent.size()` with `kMaxEntries`. I add a private `Lines()` that counts one line per entry plus one per identity. Both `Add` and `Bound` compare lines, not entries. `Bound` drops whole entries from the oldest, taking off two lines for those with an identity, until the count fits. The comment on `kMaxEntries` should say that the cap now counts lines.

For tests, I want a file of `kMaxEntries` entries whose ten newest carry identities. Loading it should push out ten, and saving should write exactly `kMaxEntries` lines. Those ten identities must still resolve after a reload. I also want a case where an identity without a birth does not make a same-bytes copy count as sent.